Today fastlic can only render a field as if its nodes sat on the picture's pixels one to one. A field sampled on its own rectilinear or curvilinear coordinates comes out distorted, and the picture size is tied to the field's shape. I want `--x FILE --y FILE` to place the field on its real coordinates, with the picture's size and extent chosen separately. This should work for single fields and for stacks.

At the moment `run` copies `options.render` and reads the LIC files and the coloring files against `source->shape()`. It then takes that same shape as the picture's size, and the progress bar is sized from it too. That only holds while nodes and pixels coincide. When x/y files are given, I read them with `readCoordinateFiles` against the field's shape and put them into `render.placement.coordinates`. Flag-named labels go with them so that errors point back at `--x` and `--y`. Coloring and LIC inputs are still per node, so they keep being read against the field's shape. That read has to happen before I replace `shape`.

Once placement is active, the picture is no longer the field. I compute `pictureFrame` from the placement and the field's rows and columns, and use its rows and columns as `shape` from then on. That means `shape` stops being const. `pictureFrame` signals a bad picture or extent by throwing `std::invalid_argument`. I catch that and turn it into a usage error by prefixing "--" to the message, so it probably names the flag. A test should check that the progress bar and the output follow `--picture` rather than the field's size. It should also check that a bad extent ends as a usage error rather than a crash, and that runs without `--x` behave as before.